The OFD rendering code has lines that run well past the project's column limit: long function signatures such as ofd_run_page_nested, and long calls such as the fz_fill_image call in run_image_object. Other lines are wrapped by hand at arbitrary points, such as the fz_make_matrix call in ofd_object_matrix. The layout should be consistent and within the limit, so the code is easier to read and review and later changes stay free of formatting noise. Behaviour must not change.

Right now the width rule is applied unevenly. ofd_run_page_nested keeps its whole parameter list on one line, and so does its declaration in the header. The image call in run_image_object puts the concatenated matrix, the opacity and the colour params all on one line. ofd_object_matrix does the opposite: its fz_make_matrix call breaks early, after the four linear terms, leaving unused room on the first line. The same problems show up in the probe and twin devices' callbacks and in the text code's show_char, add_glyphs and paint_text call. There are also trailing comments in the header that are not aligned. I want one mechanical rule everywhere rather than hand choices. Fill each line up to the limit, continue with a single tab, and align trailing comments on adjacent struct members. That is why ofd_object_matrix gets rejoined so the first line carries the translation x term. Hand-wrapping only the worst offenders would leave the style inconsistent and invite the same churn later.

The only real risk is an accidental semantic edit while reflowing. The casts to float, the multiplication by OFD_UNITS_PER_MM, the box offsets and the argument order must all stay exactly as they are. The header declaration of ofd_run_page_nested has to be wrapped the same way as its definition so the two read alike. For verification, the build should produce the same object code, and the existing rendering and probe-device tests should give identical output. A formatting check over these files should then report no differences.